Type aliases in this test file and elsewhere do not follow the project's naming convention. Here a one-letter alias, S, stands for the constant string reference taken by the expected-output helpers. Other files have aliases such as Guarantee and QueryVolume. Aliases should carry the T prefix that other project types already use, such as TFileHandle. The names would then be consistent and read clearly as types.

The helper functions that build expected console text take their arguments through an alias S, which is const std::string&. These are W, Ask, AskAll, Line, Skip, Made, NotMade, Report and OpenError. A single letter reads like a variable and tells a reader nothing. It also breaks the T-prefix pattern used for types such as TFileHandle. I am renaming it to TText, because the parameters are all pieces of displayed text: paths, sizes, names and messages. The alias stays an alias rather than becoming a spelled-out const std::string& in every signature. That keeps these one-line helpers short enough to stay on one line. It also matches how the alias is already used. Count takes an int, so it has no alias to rename.

The same convention reaches the local function-pointer aliases in the fault and file code. Guarantee becomes TGuarantee and QueryVolume becomes TQueryVolume. The longer name pushes the SystemFunction call past the line width, so that statement gets rewrapped. Nothing changes in behaviour: the strings, the Japanese messages, the XXXXXXXX masking and the error-code formatting stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and produce the same expected text. I should also search for any other use of S in this file so that none is left dangling.